The subdominant eigenvalue estimate for a transition matrix is unreliable for slowly mixing chains such as the count chains. Their second eigenvalue lies close to 1 and the next ones lie close to it, so the estimate creeps along. It needs hundreds of iterations, and it can run into the "Too many iterations in 'subdomeig()'" message and fall back to 1.0. It can also settle early on a value that is still off. I want the estimate to converge in a few iterations on such chains. It must keep giving the right value and sign, including negative eigenvalues, for the chains it already handles.

Today `subdomeigval` runs a plain power iteration. It starts from a mean-free vector, applies P once per iteration and subtracts the mean so the eigenvalue-1 direction stays out. It takes the ratio w[k]/v[k] at the entry that was largest before the step, and stops when two ratios differ by at most `kTolerance`. Error shrinks by the factor |λ3/λ2| per iteration. For a count chain that factor is close to 1, so the loop either exhausts `kMaxIterations` or stops while successive ratios barely move. In that second case it has not converged; it has only stalled. Raising the iteration limit or tightening the tolerance would treat the symptom and cost time without fixing the slow rate.

I plan to speed up the iteration by repeated squaring. First I build the one-step mean-free operator, P minus its column means, which is (I − J/m)P. Its columns sum to zero, so its output is mean-free by construction. Then I keep a separate iteration matrix that starts as this step and is squared after every iteration. Iteration k then advances the vector by 2^k chain steps, and convergence becomes logarithmic in the number of plain steps needed. I still call `remove_mean` after each multiply by the iteration matrix, since rounding would otherwise let the eigenvalue-1 direction creep back in.

The estimate itself must not come from the squared matrix. Its ratio would be λ2 raised to a power, and taking a root of it loses the sign. So after normalising v by its largest magnitude, I find the largest entry k and apply the single `step` once more. I take w[k]/v[k] as the estimate, which keeps a negative subdominant eigenvalue negative. The iteration matrix is rescaled to a largest entry of 1 after every squaring. Only its direction matters, and without the rescaling its entries would underflow toward zero for |λ2| < 1 after a few squarings.

Each iteration now costs O(m³) for the squaring instead of O(m²). The iteration count drops from hundreds to a handful, so this is the better trade for the matrix sizes here. A full non-symmetric eigensolver would bring in complex arithmetic and far more code for one number. A better starting vector would not change the rate at all.

Edge cases stay as they are. For m < 2 the function still returns −1 with lambda 1.0. If the vector vanishes (size below 1e-300) the function reports lambda 0 and returns the iteration count. That check now runs on the output of the powered matrix, where a nilpotent remainder disappears after few squarings. The convergence test still compares against the previous iteration's estimate and only from the second iteration on. The failure message and the fallback to 1.0 are kept. Chains whose two leading non-unit eigenvalues have equal magnitude and opposite sign can still make the vector oscillate. Squaring does not cause that and does not fix it, and I leave it as is.

Tests should keep the two-state chain, whose second eigenvalue is 1 − p − q. That case covers negative values when p + q > 1, so it checks the sign. They should add a slowly mixing chain with a closed-form answer. A lazy walk on a path, I − bL, has second eigenvalue 1 − b(2 − 2cos(π/m)). The result can be checked against both that formula and a plain one-step power iteration run long enough. The test should also require that the call returns a positive iteration count rather than hitting the limit.